The benchmark's header comment says each iteration sets up a fresh race and times 10 s of riding, but it does not say that every iteration of a robot case rides the same race. Readers comparing per-iteration and best figures need that stated. Separately, the routine that clears the robots' remembered line picks between iterations takes the line library as read-only, although its whole purpose is to write to it. It should plainly say that it modifies the library.

forget_line_picks is what makes every iteration the race a fresh program would ride. It walks the prefix and loop segments of line_library and sets last_picked to zero on every RobotLine. It reaches the library through a const LineLibrary reference, yet writes through it. That probably compiles only because constness does not carry through whatever L.segments is, which looks pointer-like given the null test. Either way the declaration misleads the reader, and it would break if segments became a container that does carry const. I am making the reference non-const so the signature matches what the function does. I am not adding a const_cast or making last_picked mutable, because this is a real reset and not a cached detail. The early return when segments is null and the loop bounds of prefix plus loop stay as they are.

The header comment gets a clause saying that a robot case's iterations are all the same race. That is the guarantee this reset, and probably spread_field, exist to keep. It is also why comparing iterations, and picking the fastest with best_sim_s_per_s, is fair: only the machine's speed varies, not the riding. While adding the clause I am rewrapping the paragraph so one line no longer runs far past the others. The counter descriptions keep the same wording.

Nothing else should need to change. A check worth having is that two iterations of RobotsSpread or the launch case end with matching speed_mph and crashed figures, since equal outcomes are what the comment now promises.